Live release feeds are bounded only by nesting depth. A feed of modest depth can still hold millions of values, and building the whole document for it takes memory without limit. Feed text should be refused, with a "feed is not JSON: …" reason, when it is too deep or too large. The limits should match those used for the other JSON we take from outside.

Right now `parse_live` first runs `strict_json::nesting_within` as a separate scan, then calls `json::parse` in a try/catch and turns the exception text into a "feed is not JSON" message, passed through `lossy_utf8`. The depth check and the parse are two passes. Nothing limits how many values the document holds, so a wide, flat feed is built in full. The strict_json module is gaining a single bounded reader, `read_bounded`, which counts nesting and values as it parses and returns an error instead of throwing. It makes sense to route this feed through it rather than add a second counting pre-scan next to `nesting_within`, which is going away.

The caller only needs the error mapped into the same prefix. That text may still quote bytes of the feed, so I keep it through `lossy_utf8`. The returned document feeds `parse_plugin_manifest` or `parse_library_manifest` as before. The deep-nesting message now comes from the reader, so it probably differs from the old wording. Feed tests that match that text need a look, along with a case past the value bound.